Some edit boxes and drop-down lists on the settings pages are too narrow for the values they accept. A long but valid entry scrolls so that its start is cut off, and list items can be clipped in the closed box or in the open list. Each box should show the longest text its row accepts, and each list its longest item, so that users can read what they type or pick.

Sizing a box to its row's longest text means producing that text exactly as the user would type it, which is a full bound scaled by the row's factor. This file already does that, but only privately: LimitText sits in the anonymous namespace and exists just to build the "Out of range" message in ShowRangeMessage. It prints the raw number when the factor is 1 or less, and otherwise divides by the factor and uses one decimal per factor of ten. The fitting code, which probably lives in a new EditorFit unit, needs the same formatting. A second formatter could drift from the one the range message uses, so I move this one out of the anonymous namespace under a clearer name, UnitsText, since it formats any value and not only limits. I declare it in the header next to RowBounds and ShowRangeMessage, and ShowRangeMessage calls it without any change in output.

The remaining work lies elsewhere. Line edits give up one pixel of text margin on each side, BindSettingsHandlers fits the editors, and the country list is refitted after it is rebuilt. Tests should type each row's longest accepted text and check three things: the start stays in view, the full width shows, and Enter accepts the value without an out-of-range or "is not a valid" message. They should also check that every list item fits both the closed box and the open list.